When only a few palette entries change, Render already repaints just their pixels in the bitmap. The widget that shows the picture still rebuilds its whole display copy on every render, though. On large pictures that makes small colour changes cost as much as a full redraw. Callers need to learn which pixels the last render actually changed, so they can update only those.

Today Render patches the bitmap by walking the recorded PixelRuns of each changed entry and calling FillRun at run.offset for run.length pixels. A PixelRun holds only a byte offset and a length, so the caller learns nothing about where the pixels lie. Converting the offset back to a row and column would mean dividing by the stride, and the stride may include padding. It is simpler to store y and x when FindRuns opens a run, since it has both at hand there. While patching, I append each run's y, x and length to m_changes.runs. Only after the patch loop completes do I clear everyPixel.

At the top of Render, before the empty-size early return, I set everyPixel to true and clear the runs. That way every path defaults to "everything changed": the zero-size case, the RenderAll fallback, and anything that throws partway through. This is conservative and cheap.

Callers should consult LastRenderChanges and probably fall back to a full refresh when everyPixel is set. A test should check that copying the reported runs onto the previous render reproduces the new one exactly. It should also check that every run lies within bounds and that a full render reports no runs.